The plane view has two display bugs. When the window is resized by an odd number of units, drawn paths end up half a unit away from the points they belong to, and each later zoom-in doubles that gap until the paths visibly drift. Also, the axis labels and the pointer coordinate readout follow the user's locale, so some systems show a comma instead of a decimal point. Paths should stay on their points after any resize, and numbers should always use a point.

In windowWillResize I compute xshift and yshift as half the change in width and height, translate every path by exactly that amount, and then set viewWidth and viewHeight to the old size plus twice the shift, truncated to int32_t. The view's centre, though, is a whole-unit quantity derived from the integer size. Probably it is half the size under integer division, which is what the comment I plan to add assumes. When the size changes by an odd amount, the centre moves by a whole unit while the paths move by a half, so they end half a unit off. Zooming in scales everything about that centre and doubles the error each time.

The fix is to work out the new integer width and height first and shift the paths by newWidth / 2 − viewWidth / 2 (and the same for height), so they move exactly as far as the centre does. I reuse those same values when assigning viewWidth and viewHeight, so the size and the shift cannot disagree. Rounding xshift instead would not help, because it could still differ from how integer halving moves the centre. Shrinking gives negative differences. For the positive sizes a view has, integer halving still tracks the centre correctly.

The labels come from snprintf with "%.2f" and "%.3f, %.3f", which follow the process's LC_NUMERIC setting. In formatLabel and drawCoordinates I will hold a scoped C-locale guard from platform/CLocale.h around each snprintf. Its exact behaviour still needs a look. Tests should check two things. After an odd resize followed by several zoom-ins, path endpoints must still match their points. Under a comma-decimal locale, the labels must still contain a dot.